The listener probes for free file descriptors in two places, written two ways. makeRoom asks the native layer for a count, while takeReserve runs its own open loop. One shared probe should serve both, so the probing behaves the same wherever it is used.

Today makeRoom calls native::spareDescriptors(kRoom). That function opens up to that many descriptors through reserveDescriptor, closes them all and returns only the count. makeRoom gives up the reserve when the count falls short of kRoom. takeReserve cannot use that function, because it must keep some of what it opens. So it repeats the same loop by hand, up to kReserveShare * kReserve. It keeps min(kReserve, free.size() / kReserveShare) and closes the rest. Keeping a count-only helper beside a hand-written loop leaves two copies of the same loop.

I'll have the native function return the descriptors it managed to open, up to the limit, and leave closing to the caller. takeReserve then drops its loop. makeRoom closes every descriptor it gets back and compares how many there were against kRoom.

makeRoom must still return early when m_notifier is disabled, matching the old short-circuit. An empty result has to lead to giveUpReserve. The native header needs QList, and its source no longer needs vector.

A test should check that makeRoom leaves the process's descriptor count unchanged. It should also check that giveUpReserve happens when fewer than kRoom descriptors are free, and that takeReserve keeps the expected share and closes the rest.